The drawing code and its header call the round coloured tokens "pegs", but the game calls them colour boxes. Rename them throughout the shared assets, the title video, the sky/logo painting and the app icon so the code and comments use the game's own word consistently.

The header in tc::assets exposes Pegcolours, the ten panel colours in colour order 0..9, and Paintpeg, which draws a glossy round token with a soft shadow. The title video builds on these with Pegstep, Pegradius, Pegtarget and Pegposition. The sky and logo painting has its own six-entry Pegs table and a Peg helper, and the app icon has a local pegs array. The word "peg" comes from the code-breaking board genre, not from this game's colour panel, so I want one term, "box", everywhere. Only the names change. The shapes stay round and the colours stay the same.

I rename the public ones to Boxcolours and Paintbox, and update every caller and comment that mentions pegs. The sky file's local helper can't just become Box. It becomes Colourbox, and its table becomes Boxcolours. That table sits in its own file, in an unnamed scope I'd want to confirm, so it shouldn't clash with tc::assets::Boxcolours. I still need to check whether that file uses the tc::assets namespace. A grep for "peg" across the project should come up empty, and a clean build plus unchanged logo and video output is the check that matters.